When a process dies in the middle of a whole-file save, the temporary files it was writing stay in the archive folder for good. The program should clear them away when it starts, at a moment when no other workstation can be writing there, so they stop piling up.

A whole-file save today writes to a temporary name next to its target: the target's name, a dot, eight random lowercase letters or digits, then ".tmp~". It then renames that file onto the target. If the process is killed before the rename, the temporary file is left behind, and nothing in the program looks for that pattern. So the first step is a predicate, IsTemporaryFileName, next to the writer that makes these names. It shares the writer's constants, so the two cannot drift apart. It has to reject names that only end in ".tmp~", and names whose random part is the wrong length or uses other characters.

The sweep must not delete a temporary file that a live save on another workstation is still writing. So in OpenProgramData I call it right after the shared-locks reset, where, as I read that step, no other workstation can be writing the folder. I call it before RefreshTodayAndFormatVersion. I deliberately ignore its result: a leftover that cannot be removed should not stop the start. A test should pin the predicate on exact and near-miss names. It should also check that the sweep removes only matching files.